Every place in the OpenXR session layer that talks to the compositor repeats the same check of which native backend the session uses (D3D11, D3D12, Vulkan or GL) and calls that backend's function. The "is this session native" test is also copied between files. The result is that the backends already disagree about which calls they support, and adding a backend means editing many files. The zone, content-hint and view-size code in this file should stop caring which backend is live, while each session keeps exactly the compositor behaviour it has today.

Today this file has its own `session_has_native_kind`, which ORs `d3d11_native`, `d3d12_native`, `vk_native` and `gl_native`. The frame-end file has the same helper, and the display-mode file and camera-profile code each have their own version. Each compositor call in this file branches on those flags itself. `oxr_session_set_zone_wish_mask` uses four independent `if`s. `send_content_bounds` and the content-mask path use an `else if` chain over D3D11, Vulkan and D3D12 only, with no GL branch. `session_view_size` uses four independent `if`s that each overwrite `got`, so the last matching flag wins.

The cause is that no single place knows which compositor path a session is on. Every caller rebuilds that knowledge, and copies of it drift apart. I plan to route these calls through one dispatch module, `oxr_comp_path`. It would provide `is_native`, `zone_frame`, `content_bounds`, `content_mask` and `view_size`. The sibling files would use the same module for display size, display mode, rendering mode, rear budget and eye positions. I prefer this to a shared `session_has_native_kind` in a common header. That would only remove the duplicated predicate and leave the per-backend `if` ladders in every caller, and the ladders are where the drift happens.

The risk is small changes in behaviour. The zone and view-size ladders use independent `if`s, while the content ones use `else if`. The two only match if the native flags are mutually exclusive, which seems likely but needs a check where the flags are set. The content bounds and content mask paths have no GL branch today. The dispatcher must keep GL as a no-op for those calls, or the change should be a deliberate, stated one. For view size, the fallback in `session_view_size` must still run when nothing answers. It takes the head device's current rendering mode when the session is not native, has no bridge and is in service mode. So `oxr_comp_path_view_size` has to return false, leaving `w` and `h` at zero, when no backend answers. The `xcn` NULL guard that other callers performed, such as the rear budget and eye positions, should probably live inside the dispatcher. These callers in this file never checked it.

The validation in `verify_zones_frame` should stay the same. Zone-chained projection layers still fail with `XR_ERROR_VALIDATION_FAILURE` when the session is not native, has no external window and is not in service mode. Only the predicate moves.

Other changes follow from this one. This file probably no longer needs the header that supplied the backend-specific compositor declarations, and it needs the zone-mask type from its own header. The frame-end file drops its copy of the helper in `window_layer_session_ok`. The display-mode, view and camera-profile files swap their ladders for the same calls. The Vulkan display-mode fallback to the multi-compositor, and the IPC client paths, have to move intact into the dispatcher. I should also check that nothing else still calls the removed local helpers.

Tests should cover each native kind. For each one they should confirm that zone wish masks, content bounds, content masks and view-size queries reach that kind's compositor and no other. A GL session should send no content bounds or mask. A non-native service-mode session should still get its view size from the head's rendering mode. Zone chains on a windowless, non-native, non-service session should still be rejected with the same error.